The tests that check a read refuses a pipe, rather than blocking on it, fail now and then on loaded machines: parallel test runs, two-core runners, the sanitizer build. They should separate a quick refusal from a hang reliably without becoming flaky.

Right now withinASecond runs the read on its own thread and fails the test when it takes longer than Bound. Bound is 1000 ms normally and 3000 ms in the __SANITIZE_ADDRESS__ build. A blocked read is released by opening the pipe's other end, so the thread can always be joined. The trouble is that a legitimate refusal takes milliseconds when the machine is idle, but under ctest -j or on a small box it can be delayed long enough to cross one second. That is a false failure. A genuine hang never returns at all, so the bound does not need to sit close to the refusal time. It only has to lie well clear of it.

I'll raise Bound to 5000 ms, and to 15000 ms under the sanitizer, keeping the same ratio. Raising the bound doesn't make a hang any harder to catch, it only makes the test wait longer before reporting one. I'll move the rationale into a comment above Bound and drop the sanitizer-specific note. The function's comment says "more than a second", which is no longer true, so it should refer to the bound instead. The name withinASecond is now inaccurate too. Renaming it would touch every caller, so I'm leaving it. Callers that pass their own bound probably need a look as well.